Once an index run has started there is no way to stop it. The window stays painted and shows progress, but the run sits inside a nested wait. Closing the window during a run neither asks anything nor stops the work, and a signal that ends the program cannot get the run to stop either. The close box should ask «De index wordt nog gemaakt. Stoppen?». «Ja» stops the run at its next step and closes the window once the run has ended, and «Nee» lets it go on. A terminating signal should also stop a run cleanly rather than leave it half-written.

Today `RunOnWorkerThread` resets the progress, starts a `std::thread` that calls `run::RunIndex` with a local `RunReports`, and spins a local `QEventLoop`. The worker posts a queued `quit` to that loop behind everything it reported, then the caller joins the thread and rethrows any captured exception. The call is synchronous, so the window code that started the run is stuck inside it. It cannot react to a close request by cancelling, and nothing passes `RunIndex` a way to be told to stop.

I am turning the run into an object that owns its request, its reports, a `progress::Cancellation` and the thread. `RunIndex` takes the cancellation and hands it to the throttle and to `FolderLock`, so a wait for another run's folder can be cut short too. The constructor still resets progress first, so the panels' captions are painted ahead of anything queued. `Work` now posts `Finish` to the object instead of quitting a loop, which keeps the ordering: `finished` comes only after all reports have arrived. `Finish` joins and then emits. `Outcome` rethrows a stored failure. The destructor cancels and joins if the thread is still going, so the window holding the run cancels and waits for it when the program ends. If the thread cannot be created, `Work` runs inline. For that case `Finish` checks `joinable`, and `finished` still arrives queued rather than during construction. `TerminationSignalsHeld` on the worker probably keeps termination signals off that thread so the main thread handles them and can cancel.

The window has to follow suit. It drops the `BusyCursor` and keeps `RunMessages` and the run as members, ordered so the run is destroyed before what it reports to. It adds a `closeEvent` that asks the question and a `RunFinished` handler. Tests should pin down that `finished` is emitted once and after all reports, that `Outcome` rethrows, that destroying a running run cancels and joins, and that the inline fallback still finishes.